A following mirror learns of new changes only by sleeping its interval and then pinging, so it lags the server by up to a full interval and makes idle round trips. It should hear of growth as soon as it happens on servers that can say so, and keep working as before with servers that cannot.

Today the client connection offers Ping, which answers with the store's length right away. The follow loop's WaitForGrowth naps the interval and then pings, and its comment already looks ahead to a request the server holds until the store grows. The server side is gaining a "wait" request kind that is answered with "-wait". So on the client I want three things. ProbeWait tells whether the server knows the word. SendWait sends a wait with a time limit. TakeWaitReply reads a "-wait" within a short timeout, so the caller can watch for a stop between reads. For the probe I send a "wait" that names no time, with a "ping" right behind it. An old server drops the wait and answers only the pong. A new one answers "-wait" and then the pong, in order.

TakeWaitReply skips anything that is not "-wait", and it returns kTimeout so the caller can poll. The session matches val against a counter, so a reply left from an earlier wait is passed over. The session also closes the connection when a stop comes, because a late reply would otherwise land on a connection that is used again. A test should cover both probe outcomes, a stale "-wait" being skipped, a timeout being returned as kTimeout, and the fallback to nap-and-ping when the server lacks the word or after a lack of room.